The check that a settings dialog edit still reaches a settings file left empty, by a start that stopped after the file was created but before its table was made, sits in the registry test. That suite should test only the registry. The dialog's own tests should pin the empty-file case.

Today RegistrySettingsTest carries dialogEditReachesSettingsFile as a data-driven test with two rows: "empty file" and "table with a stored row". It builds its own config dir in the sandbox, sets GENERAL_PROGRAM_CONFIG_DIR, and constructs a CSettingView with a CSettingController. It reads rows back through CSqliteReader. That pulls dialog, controller, QSpinBox and sqlite includes into a test that is otherwise about CSetting and the registry. The dialog test file already has what this case needs: a fixture with m_strFile, Start(), m_pDialog->view and a Settings() helper that returns the stored rows. So I move the empty-file case there and drop the whole registry test together with its now-unused includes.

The new test creates m_strFile as an empty file before Start(). It then sets the GENERAL_PDF_RESOLUTION_X spin box to 202 and expects exactly one row, "1|GENERAL_PDF_RESOLUTION_X|202|int". That shows the table is created and the first ID is 1. Without the registry test, the "stored row" case loses its data-driven check. I still need to confirm that an existing test in the dialog file covers loading a stored row and appending to it. If none does, it needs a test of its own.